Whether the editor's captions appear in Italian is decided by reading the process's system locale directly. Tests can only vary that by re-launching the test program with a different LC_ALL. The language should come from a locale the caller supplies, so tests can choose it in-process.

Today environmentIsItalian asks QLocale::system() whether the language is Italian, and lookup(int id) uses that to pick the catalogue language. Because the system locale is read once per process, the startup and transfer-window tests re-run their own executable through QProcess with a chosen LC_ALL. They use a --print-captions mode, parse its stdout, and keep a custom main for it. That is slow, brittle, and ties the check to Unix environment variables.

I'll have lookup take a platform::SystemLocale from platform/desktop.h. I'll replace the bool helper with catalogueLanguage(locale), which returns Italian only when locale.language() is QLocale::Italian and English for every other language. The header only needs a forward declaration of SystemLocale. Every window that calls lookup must now pass its locale, and those call sites still need checking. The tests should pin down that captions are Italian only with an Italian locale and a "Lang" setting of exactly "Italian". Lower-case, missing, or English-desktop cases stay English. These run as data rows using QLocale::Language, with QTEST_MAIN in place of the custom main.